The test fixtures have no way to build a layaway the way the register stores it: a deposit sale on one day and a pick-up sale on a later day, both tied to one layaway. Posting layaways to the ledger therefore goes untested. A fixture helper for this is wanted.

Today the fixture header offers sample-store and bulk-sale builders (AddSampleStore, AddManySales), but nothing that lays down a layaway. The posting pass now fills in the built-in layaway and summary-tax accounts for a store that has none (InterfaceRecordDefaults), and it reports a failed ledger transaction with its journal and invoice. Neither path can be exercised without layaway data on disk. So I am declaring AddLayawaySales(path, deposit, pickUp, error), which follows the existing convention of returning false with the reason filled in.

The data must look like what the register writes. That means one layaway header (BPOSLAYH.DB) for customer C100, paid in full. It also means two layaway-type sales: a deposit dated `deposit` and a completed pick-up dated `pickUp`. The customer and product come from the sample store, so a caller probably runs AddSampleStore first. Taking the two days as separate arguments lets a test place the sales in the same or in different periods. Tests should pin down that each sale posts to the layaway accounts without an account error.